Removing every tag of a given code, for example through RemoveAllSounds, frees the records while other lists, id maps and display or control records of the document may still point at them. Later edits or removal tags then reach freed memory. Removal should leave no reference behind anywhere in the document.

Today RemoveRealTagByType frees the matching tags only from the list it is handed, and its comment leaves keeping the other lists consistent to the caller. The helpers in the resources editing code work one record at a time. eraseTag, eraseEverywhere and forgetRecord each take a single record, and classListOf picks the one class list that a record's category is filed in. A record can also sit in a TagIdMap, in the per-key vectors of a TagVectorMap, and in object_ctrl_s entries that borrow it. Each of those needs a pass of its own, and repeating every pass for each record gets slow when many records go at once.

I'll add a private ForgetRecords that takes an unordered_set of records. Each container is then walked once, testing membership in the set, and RemoveRealTagByType frees the records only after that. Null list pointers have to be skipped. Control records with ownsTag set keep their tag. A test should remove all sounds and then check that no list, map or control record still holds a freed pointer, and that a later removal tag does not write into one.